The main window has no way to watch a folder: that is only possible through "--watch". Add a "Watch folder..." item to the File menu. A watch ended by a system signal is doing what it was told, so the program should then exit with 0, not 128 plus the signal number.

Right now EndForSystem and EndForSystemStep always exit with 128 + m_systemEndSignal. That holds both in the _exit fallback and in QCoreApplication::exit after close(). EndForSystemStep finds the active modal widget and stops a RunWindow as a user would before it closes. A watch window opened from the new File menu action, m_watchAction, will also be modal. The system ending it is the normal way a watch finishes, so the 128+signal status would wrongly report an interruption. I will give EndForSystemStep its own branch for a WatchWindow. It sets m_endedWatch, calls Stop(), and steps again until the window has closed itself. Both exit paths will go through one EndStatus() const, so they cannot drift apart. A single flag is enough because the rest of the shutdown sequence is unchanged.

Wiring the action means building a WatchCommand with the journal or settings folder, the quiet-seconds callback and SaveSettings. A test should pin down two cases. A signal during a watch exits with 0, including when it falls back to _exit. A signal during a run, or with nothing open, still exits with 128 + signal.